When a report is printed to standard output with --tap - or --json - on a board's console, LAVA reads every line. Log text containing something like "<LAVA_SIGNAL_TESTCASE ...>" can then start a forged signal. The TAP and JSON output should never let a log text start a signal, as the text output already guarantees, while still reading back as the full original text.

In the TAP writer, `description` puts a backslash before '#' and '\\' and copies every other character as it is. `quoted` builds YAMLish double-quoted strings. It sends controls below 0x20, ':' and 0x7f through its `escape` helper, and the comment says that helper writes the escapes that name a character. A '<' therefore reaches the console raw in both places. Dropping or replacing it would lose the text, so I escape it instead. In `quoted` I add '<' to the condition that calls `escape`, so a YAMLish reader decodes it back to '<', and I extend the comment to give the reason. A TAP description has no standard escape for '<', so I write "\x3c", the same form the text output uses. Backslashes are already doubled there, so a literal "\x3c" in a log stays distinguishable from an escaped '<'.

The JSON writer needs the matching fix, with '<' written as \u003c. The test should put a forged signal in both the model name and an error line. It then checks three things. The JSON output contains no '<' at all and still parses back to the exact model name. The TAP output has no "<LAVA". The TAP output does contain "\x3cLAVA_SIGNAL_TESTCASE".